The converter window's tests still say what a screen reader calls each control by a fixed name stored per control in the old control table. For a label, that pins a name of its own, which a new caption would leave behind: a unit label that changes what it shows would still be announced by its old text. We want labels announced only by their caption as it reads now, buttons by their caption, and each text box, which has no caption, by a fixed name. The tests should work from the shared expected description of the window.

Today two tests read the old `controlTable` of `ControlSpec` entries with a `ControlKind`. The creation test checks `control.accessibleName()` against `spec.accessibleName` for every control, which ties each widget to a stored string. The assistive-technology test expects the interface's Name to be the caption for a label and `spec.accessibleName` otherwise. Both treat the stored name as part of what a control is. The shared `expected` namespace already describes the controls with `expected::Kind`, and the test for the boxes' units already expects them to follow the unit's current caption. That stored name is the one thing out of step.

I'll rewrite `roleOf` over `expected::Kind` with the same four roles. The assistive-technology test will loop over `expected::controls` instead. The name spoken is worked out by a small `spokenName` helper. It looks the control up in a short list of text-box names kept next to the rest of the expected window data: Text1 "Value to convert", Text2 "Ounces", Text3 "Result". For every other control it falls back to the caption. I keep the text-box names apart rather than putting a name field on every control. A field on every entry would bring back what is wrong now, a stored name for labels and buttons that can fall behind their caption.

For labels I also check that `widget.accessibleName()` is empty. Matching the caption alone isn't enough, because an explicit name equal to today's caption passes now and goes stale once the caption changes. Only an empty own name shows that Qt reads the caption. Role and parent checks stay as they are. In the creation test I drop the `accessibleName` comparison. Its check that the accessible interface's Name is not empty stays, so no control is left silent.

Some edge cases. A text box missing from the list falls back to its caption, probably empty, and the Name comparison then fails, which is what I want. This comparison runs on a freshly made form, so the caption in `expected::controls` is also the current one. Any code that still uses `controlTable`, `ControlSpec` or `ControlKind` for these names needs a look. If the form sets accessible names on labels, that has to stop there too, or the new emptiness check will catch it.